Fixtures near the node bound are refused when they should load. The prolog's count charges the XML declaration, the document type's own node and the root tag with its attributes against the same bound that limits comments and processing instructions. So a prolog or internal subset that holds exactly the allowed number is turned away as one over. The bound should count only what a prolog can hold many of: comments, processing instructions and the subset's notations. The refusal message should name them.

Today every token the loader meets before the root goes through CountNodes with its full nodes value. After the loop, the root's start tag is counted as well. A document type token starts its count at one for itself, and CountSubsetNode adds one per comment, processing instruction or notation in the internal subset. It compares that total, own node included, against kMaxFixtureNodes. A subset holding exactly the limit is therefore refused with "more than N nodes". WithinNodeBound also falls through for kDocumentType and checks its nodes again, ending in a refusal worded for text references. The declaration and the root tag add their own share on top, so the limit is really smaller than it says.

The declaration, the document type and the root tag each appear at most once, and a tag's attributes are already bounded while the tag is scanned. So I want the prolog count to see only the repeatable parts. In PrologToken I count a copy of the token: the document type contributes SubsetNodes, its nodes minus its own, and the declaration contributes nothing. The root tag is no longer counted after the loop. That means the declaration test (start 0 and IsDeclaration) has to run before PrologToken, so I pass the result in. SubsetNodes lives on the scanner so CountSubsetNode applies the same rule, with a message naming comments, processing instructions and notations. WithinNodeBound returns true for tags and document types, because they are bounded during the scan.

Tests should pin down several cases. An internal subset with exactly kMaxFixtureNodes notations or comments loads, and one more is refused with the new message on the right line. A prolog at the limit plus a declaration, a document type and a root with attributes loads. A processing instruction named like a declaration but not at offset 0 is still counted.